When several server nodes share one PostgreSQL database, two that start at about the same time can both migrate the schema and both seed the world. Storage preparation should let only one node do it while any others wait for a complete schema and world. The failure message should also name the actual storage, not just the data directory.

PrepareStorage creates the data directory, takes a connection from context.Db(), runs MigrateCoreSchema and seeds the world when WorldIsEmpty reports nothing there. With SQLite and one node that was enough. Now ServerContext can point at a shared PostgreSQL database, so a second node starting alongside can see an empty world and seed it a second time, or race the migration itself. I want a lock scoped to migration plus seeding: a Database::SchemaLock held on the same connection for the rest of the try block. A node that starts later then blocks until the first one is done, and it will see a non-empty world. On SQLite the lock should probably cost little, but I still need to check how the backend implements it.

The error path prints context.Config().dataDir. For PostgreSQL that is misleading, so it should print context.Storage().Describe(). create_directories stays as it is. A test should start two preparations against one shared database at the same time and check that the world is seeded exactly once.